When an edit removes content so that several line breaks in a row end up following nothing, only the first of those breaks is dropped from the indexed text. The others stay, so the text the document reports no longer matches what the tree would produce on a full reindex. This shows up both on pasting text into a segment and on reindexing a region. All of the redundant breaks in such a run should go, leaving the text identical to a fresh index of the same tree. Then later offsets, selections and searches line up with the document.

Right now, in pasteInText, the else branch after the pending-break check asks redundantBreak(index + 1, last) once. If that is true it widens replaceEnd and segEnd by one. reindex does the same: it computes a single dropBreak flag for region.segTo and adds one to region.end and region.segTo when it calls replace. So when the edited text is followed by two or more breaks that have all become redundant, one is dropped and the rest survive. The indexed text then has extra newlines that a full rebuild would not produce.

The cause is that the check treats the break after the edit as a lone one. A break becomes redundant because of the character before it, which here is last or walker.last(). Dropping one break leaves that character unchanged, so the next break is tested against the same predecessor and is just as redundant. That makes a loop correct. I keep testing consecutive positions with the same last character and widen the replaced range by one each time, until redundantBreak returns false. In pasteInText I step an index i from index + 1 and increment replaceEnd and segEnd together. In reindex I count dropBreaks from region.segTo and add that count to both ends passed to replace. I prefer this to falling back to a full reindex: the early-return path already exists for harder cases, but this one stays local and cheap.

Edge cases: the loop has to stop at the end of raw_. I still need to confirm that redundantBreak returns false past the end rather than reading out of bounds. The widened segEnd must stay consistent with segment ownership, because each dropped break belongs to some segment. While I'm in there, I'm only reformatting the long condition in pasteInText. I'm not changing its logic.

Tests should build a document where an edit or paste removes the content in front of a run of two or three breaks. The incrementally updated text must equal a from-scratch index of the same tree. I'd also cover a single break, to make sure the old behaviour holds, and a run that ends at the end of the document.